The lister, the stripper and the checker each keep their own copy of the code that collects command-line targets, tracks "--" and handles "-". The three copies can drift apart. All three should share one way of collecting targets and deciding whether standard input holds the list, with no change in behaviour.

Right now lister_scan_options fills a std::vector<const char*> and keeps its own options_ended flag. The stripper and the checker each define an identical COMMAND_TARGETS struct and repeat the TARGET, STDIN_LIST and END_OF_OPTIONS cases around cli_classify. Each also repeats two checks: one that rejects "-" mixed with other names, and one that, when no names and no "-" are given and standard input is a console, calls its usage routine. I plan to put the struct, as CLI_TARGETS, into common/cli.h. A cli_take helper will classify an argument and record it, and cli_reads_list will return the stdin decision plus a usage-error flag. Then each tool keeps only its own options in its switch. The other cases fall through to a default that continues.

For the lister, this header changes its signature to take a CLI_TARGETS pointer, so the <vector> include goes. Its main now iterates over targets.names and takes c_str() for each string. The old targets->clear() is not needed, because a freshly built struct starts empty. Tests should pin down four things: everything after "--" counts as a target, targets stay in order, the lister lists the current directory when no targets are given, and the stripper and checker still reject "-" when it is given together with other names.